The mini window is little more than a level meter. It has no recording, playback or remaining time, and no lamps for the unit link, the stream or the backup recorder. A clerk who shrinks the main window to keep out of the way of other programs loses sight of exactly the things that tell them something has gone wrong. The mini window should carry these indications too, follow the main window's state, and let the clerk get back to the full view cleanly when it is closed.

Today the mini window class holds only a back pointer set through SetMainWindow, a ShowMiniView(bool micro) signal and a SetMeterValue slot. It owns no form of its own. Nothing in it knows about play versus record mode, times, stream health or the link. Meanwhile the main window is shedding its own stream-alert and warning switches in favour of settings it copies through ApplyIndicationSettings. So the mini window has to keep its own copy of what it shows, not read it from the main window.

I'll have the mini window own its generated form through a std::unique_ptr to a forward-declared Ui::bancoraMainWndMini, so that the header doesn't pull in the ui header. That means the destructor must be defined where Ui is complete. It will also keep the meter widget pointer and up to eight channel levels. The recording and playback times are both stored, and SetPlayMode picks which one is displayed, so switching modes never shows a stale value. SetStreamState and SetConnectionState feed a single blink decision in UpdateBlinking, which is driven by a QTimer through BlinkTimerSlot. The border colour is kept as a string that the phase toggles. The main window and its tests need the jack, connection and backup-recorder buttons, the form, the meter and IsBlinking, so those become accessors.

For edge cases, SetMeterValue must ignore any index outside the eight levels, and ResetMeter clears them. The blink must stop and restore the border when the state becomes good again. I'll override closeEvent so that closing does not just hide the only visible window, and give ShowMiniView a default argument so it can be emitted without one. Tests should pin down which time is shown in each mode, that blinking turns on and off as the stream and link states change, and that the buttons are reachable.